When a check runs without writing a finding log, findings still keep all the evidence their rules handed in. On a large scan, the evidence of collector findings outweighs the rest of their records and costs memory for nothing. Findings should hold no evidence when it will never be shown.

Today `prepare_record` always moves `evidence.finding` into the finding, and `record` appends that finding to `findings`. Only the finding log ever shows this evidence, so a check that writes no log carries it for nothing. I want a flag on `Report`, `keeps_finding_evidence`, defaulting to true so that current behaviour stays the same. `prepare_record` moves the evidence only while the flag is set. A method `drop_finding_evidence` clears the flag and sets the evidence of findings already recorded to "null".

Handling findings that already exist matters because the caller may decide about the log after some records are in. I am choosing the literal "null" over an empty string, probably because the evidence is serialized as JSON elsewhere; that still needs a look. Measurement evidence in `measurement_texts` stays untouched. The caller that knows no finding log is written still has to call the new method. A test should check that findings recorded before and after the call both hold "null", and that a default report keeps its evidence.